Replay scripts can press keys only on the position slider, so keyboard use of the power and phase drawing areas cannot be scripted or tested. Scripts should be able to move the focus to power, phase or slider, as by Tab. Keys should then go to the focused widget, including Shift+Left, Shift+Right and Escape.

Today CliWindow::sliderKey always forwards the key name to HeadlessSession::key with names::kPositionSlider hard-wired, so the replay "key" verb can only ever reach the slider. The drawing areas are now getting key handling, a focus frame and focus-in/out procedures, and nothing in the CLI can reach them. One option is a separate key verb per widget. I prefer a focus step that mirrors Tab and sticks, followed by plain keys. That matches how a user works and keeps existing scripts meaning the same thing. So CliWindow keeps a focused_ instance name, which starts as the slider. focus() stores the new name and tells the session, and key() sends keys to whatever focused_ holds.

The replay side needs a focus verb that maps power, phase and slider to instance names, and the key list has to grow. Whatever dispatches ReplayVerb::key probably still calls sliderKey, so it must be renamed and a focus case added there. Tests should pin down a few things. A key sent with no focus step still moves the slider. After "focus power", Shift+Right reaches the power area's key procedure as "Shift+Right". An unknown focus target is reported as malformed.